Driver tests check the active settings one field at a time: windowed, formats and back-buffer count. That makes every test long and its failures hard to read. I want a single readable summary of the driver's current settings that tests can compare in one check. The fixture should also stop carrying helpers the tests no longer need.

Today the driver tests assert each field separately. They call windowed(), backBufferFormat(), depthBufferFormat(), backBufferCount() and so on, one after another. The fixture also has restoreScreenModeLog(), which wraps restoreScreenMode() in consoleOutput to capture what gets printed. I'm rewriting the driver tests around compact expectations. What I want is one string in the shape of "full 800x600 X8R8G8B8 75Hz, X8R8G8B8 D24S8 x2". It is built from dxDriver()'s displayMode() (Width, Height, Format, RefreshRate), the windowed flag, the back-buffer and depth formats, and the back-buffer count. Format codes are turned into text with DXDriver::formatName.

I'm making this a free function next to EngineTest rather than a member, because it only reads the global driver. Once restoreScreenModeLog goes, the fixture no longer needs the console_output include. The driver test file now includes that header directly, probably so it can capture console output on its own. DrawTest's TearDown override also goes; I think it is no longer needed once the fixture's own teardown does the work. The tests should pin both the window and full-screen wording and the "x" count suffix.